The test that checks a failing band in ForEachRowBand reaches the caller only after every thread stops is harder to read than it should be. Each case's failure rule has to take the caller's thread id, the "which thread am I on" check is written twice, and the outcome is tracked as a bare boolean while the exception kind is checked separately inside each catch. When it fails, the report says little about what actually arrived. I want each case to state plainly what the caller should receive, or that nothing should arrive, and to report that in one comparison.

Today each case carries a plain function pointer, bool (*fails)(int32_t firstRow, std::thread::id caller). Only the helper-thread case needs the caller's id, yet every lambda has to accept it, and the band body repeats the same std::this_thread::get_id() != caller test to count helperBands. The outcome is split across three places. A `failed` flag starts true and is cleared only if ForEachRowBand returns normally. Each catch checks the exception kind against c.outOfMemory. The EngineError branch searches the message for "failed". A final EXPECT_EQ then compares the flag with runsWhateverTheScheduling || helperBands > 0. If this breaks, the report is a mismatched bool, or an expectation buried in a catch, not the thing that was actually caught.

I plan to define one `onHelper` lambda that captures the caller's id by value, and use it both for counting helperBands and in the helper-thread case. Once the cases no longer need the id passed in, that case's rule has to capture `onHelper`, and a capturing lambda cannot convert to a function pointer. So `fails` becomes std::function<bool(int32_t)>, which means including <functional>. I see nothing in this test that uses <mutex>, so I'll drop that include. I'll also give runsWhateverTheScheduling a short comment: when it is false, the failure happens only if a helper took a band at all.

For the outcome, I'll record what arrived as a string, `caught`. It stays empty if nothing was thrown, is set to "out of memory" for std::bad_alloc, and is set to the error text for EngineError. For that to compare exactly, the thrown message must be fixed, so I'll throw EngineError("band failed") without the row number. The row only served the old substring check. The test then makes one comparison. If the case runs regardless of scheduling, or a helper took any band, `caught` must equal the expected text for its kind. Otherwise it must be empty. This covers the scheduling edge: on a two-thread machine the caller may take every band before a helper starts, and then nothing fails in the helper-thread case.

The check that `running` is back to 0 stays as it is, and so does the skip when there is only one hardware thread. What the test still pins down is this: the right kind of failure reaches the caller, with the exact text, for the first band, the last band, helper-only bands and every band, and no band is still running at that point. Other test files are probably getting similar tidying, but this file needs no changes elsewhere.